The play log's inning-totals strip prints each inning's runs, hits, errors and left-on-base one after another with nothing to stop long figures running into the next inning's or into the R|H|E|LOB caption. Two-digit runs also print bare, unlike every line score, where they are bracketed. Each inning's figures should stay in their own space, and text that gets clipped should visibly show it.

Right now fmPrintInningTotals places each present inning at GOTO LEFT 2*s + 0.25 inches and appends runs, hits, errors and LOB joined by " | ", with no width limit. A strip like "12 | 20 | 0 | 3" can therefore spill toward the next inning's position, or for the last inning toward the caption at 9in. I want each inning's room to run from its own left to the next inning's left, or to the caption position for the last slot, plus FIGURE_GAP. Then I fit the whole figure text with columnFigure at the log font size. I'm naming the strip's 0.25, 2 and 9 inch positions as constants so the spacing and the room calculation use the same numbers.

Runs of more than one digit get parentheses, the same as line scores; single-digit runs stay as they are. In the tests, the HalfInningLongerThanAPageBreaksOntoAnAddedPage footer now expects "(12) | 20 | 0 | 3", while "0 | 1 | 0 | 0" is unchanged. The seven-inning test now expects the clipped rain-delay note to end in "minut~" instead of "minute". So a clipped cell should be marked with a tilde, probably through the shared fitting helper, which still needs a look.